Today payrise ignores every command-line argument. A user who types `payrise input.csv` or mistypes an option still gets input1.txt converted and binary_f.bin overwritten, with no warning. There is also no way to see what binary_f.bin holds short of a hex dump. Unknown arguments should be refused with status 2, a clear message and the synopsis, before any file is touched. `-h` should work like `--help`. A `--print [FILE]` mode should print each record as a text line, reading binary_f.bin by default and standard input for `-`. Each printed salary must read back to exactly the stored double.

Right now the tests pin the permissive behaviour. PayriseConvert.ArgumentsAreIgnored runs payrise with "-x other.txt" and expects status 0 and a normal binary_f.bin. The program's usage text is a single kUsage string that is handed to the shared info-option handler, so only --help and --version mean anything. Everything else falls through to the conversion. That is how a stray argument, or a file name the user expects to be read, ends in an overwrite of binary_f.bin from input1.txt. I want to replace that test rather than keep it. Silently converting the wrong thing is worse than stopping.

The refusal has to happen before any file is opened. The test should check that the directory's files are byte-for-byte what they were: input1.txt, plus a file named "a" that --print could otherwise read. It should also check that standard output stays empty. The error is "payrise: unknown argument 'X'" followed by a short synopsis of the three forms: plain payrise, payrise --print [FILE], and payrise -h | --help | --version. So I'll split the old usage text into a synopsis and a description, so the synopsis can be printed on its own. I'll use three cases: an unknown option, a bare file name, and a third argument after --print and its FILE. The last one checks that --print takes at most one file and that the message names the extra argument. In the help test I'll loop over both --help and -h, since the synopsis now promises -h.

For --print, the output is one line per 56-byte record. Each line holds the kind letter and the salary, and kind E records also carry the grade. The lowercase kinds written for lowercase input lines, i and e, print as themselves. The salary text is the part that needs care. A fixed number of decimals would print something tidy but lose the double. I want the shortest text that reads back exactly, so values like 1382.7071999999998, -0 and 1.0515e+300 appear as they are. The test for that builds 5000 staff lines with bench_gen and converts them. It then prints the file, parses each line with strtod and rebuilds the records with the same record_i and record_e helpers. The rebuilt bytes must equal binary_f.bin.

Failures follow the rest of the suite: print what is good, then name the file and the problem on standard error with status 1. Trailing bytes after the last whole record produce "N bytes after the last whole record", after all the whole records are printed. A kind byte that is neither I nor E stops at that record and reports "record 2: kind byte 0x8f is not I or E". Records before it are still printed. A missing file gives the system message. An empty file prints nothing and succeeds. A failed write to standard output should be reported as such and give status 1. The reqpack tests check the same thing for its printer over a closed pipe, so that probably deserves a look here too.

Reading standard input with "-" needs harness support. exec_child currently always opens /dev/null for descriptor 0. I'll give Run a stdin_file field naming a file in the run directory, keeping /dev/null as the default so existing tests are unaffected. That changes exec_child's signature, and the call in run has to pass the new path.

In every --print case the files map must come back unchanged, because printing must never write. The cases differ in what they exercise: the default file, a named file, standard input, an empty file, a cut file, a bad kind byte and a missing file. I'll express them as one table with a SCOPED_TRACE per case, so a failure says which one broke.